The samples export only writes the run's own columns. Checking a run against the reference solution means lining the two up by hand. Also, the JSON output does not say which q and T produced it, so a saved file cannot be matched to its run. I want `samples --reference` to add the reference solution's z2, w0, w2, density ratio, q0 and xi0 at every sample, after the existing columns and in both CSV and JSON. The plain CSV must stay byte-for-byte as it is. The JSON should also carry the run's q and T.

Right now samplesCsv writes the fixed header from kColumnNames, which has eight names. It then writes one row per sample: the index, then the values of the SampleRow built by sampleRow. samplesJson builds its rows with sampleRows and emits an object that starts with the "index" array and has one array per column. Neither function takes anything beyond the SampleColumns, so there is nowhere to put a reference series or the run parameters. The header now takes a ReferenceSamples pointer, defaulting to nullptr, and a RunParameters for the JSON. The CLI side gains the --reference flag and q/T options, so these functions have to accept that data.

I describe the reference columns once, as an array of pointers-to-member into ReferenceSamples (z2, w0, w2, densityRatio, q0, xi0), next to a parallel array of names with a "reference_" prefix. Both the CSV and JSON loops read from those two arrays, so the column order and names cannot drift apart between the formats. I could instead extend SampleRow with reference fields, but that would tie the derived-column code to data that only exists sometimes. Keeping reference values in their own vectors and reading them by index k is simpler. When the pointer is null, the CSV code path produces exactly the old header and rows. The only other effect of the flag is the size passed to reserve, which grows from 8 to 14 columns when a reference is given.

In the JSON, "q" goes through jsonNumber and "T" through std::to_string, and both come before "index". The reference arrays come after the existing columns. Each one iterates over its own vector's size. The CSV instead indexes the reference vectors with k up to samples.time.size(). That is only in bounds if the reference really has one entry per sample, as the header comment promises, so I probably want to confirm that wherever the ReferenceSamples gets built. Non-finite reference values go through appendJsonNumber, which the header comment says writes them as null, the same as the run columns.

Tests should check three things. First, plain `samples` output is unchanged. Second, `samples --reference` has the six extra columns in this order, with bit-identical values. Third, the JSON object now has 10 keys instead of 8, with q and T matching the run's defaults (0.999999426 and 9000 in the existing CLI test). Every other caller of samplesJson must now pass RunParameters, so those call sites need updating.